The single-pass vector loop in EnvelopeFollower::process keeps a register for every constant it uses: listen scale, mono-sum gain, gain, amount, and the clip bounds. Its inner scalar step calls bandLevel and follow on each sample. Where few vector registers survive those calls, the compiler probably spills the constants and reloads them on every iteration, which undercuts the point of the fast path. I want the loop to stay cheap under that register pressure. Its output must not change for any gain, amount or invert setting, because the path only runs when there is no delay and both ramps are at rest.

Today the run lambda builds six broadcast vectors before the loop: kListenScale, kMonoSumGain, gain, amount, zero and kClipMax. They must all live through a body that runs a scalar loop of four bandLevel and follow calls per group. Those calls probably clobber most vector registers. The compiler would then spill the broadcasts to stack slots and reload them anyway, and it would pay for the spills on top.

My fix is to make those operands memory operands on purpose. I'll keep them in a 16-byte-aligned member struct of four-wide float arrays for listen scale, sum gain, clip max, gain and amount. The loop then reads them with _mm_load_ps, which the compiler can usually fold into the multiply or min. Zero stays in a register through _mm_setzero_ps, because it costs nothing to rebuild. One alternative is to hoist the bandLevel/follow loop out of the vector body. That changes the structure of the algorithm, which is more than I want here. Another is to trust the compiler's own spills, but that is the situation I'm trying to leave. Every array is exactly 16 bytes and the struct has alignas(16), so each array starts on an aligned boundary. I still need to check that whatever owns an EnvelopeFollower allocates it with at least that alignment.

Gain and amount can no longer come from locals at the call site, so updateOneLoopState fills those two arrays with gainRamp.getTargetValue() and amountRamp.getTargetValue(). That is correct only because the path requires both ramps to be at rest, where the target equals the current value. The header comment already says every call that moves gain, amount or the delay keeps oneLoopAllowed up to date. I should confirm that this includes whatever runs when a ramp finishes smoothing. Otherwise oneLoopAllowed could turn true while the arrays still hold an old target. The defaults of 1.0 cover the state before the first update.

A test should run the one-loop path with gain and amount away from 1.0, both inverted and not, and compare the output to the general path on the same input. After a gain change whose ramp has fully settled, the next one-loop block must use the new value, not the old one. A vector length that is not a multiple of four would also check the scalar tail against the vector part.